The fixture model's member names say nothing about what they hold, which makes the code hard to read and easy to misuse. The channel count is called `value`, and a profile channel's default level is also `value`. The strobe records are `min_max`, the colour, gobo and show tables are `MyList`, `MyLists`, `MyListss`, `MyList1` and `MyList2`, and there are misspelled flags like `color_gobo_show_falg`. These should be renamed to descriptive names throughout: in the fixture, in the profile loader, and in the command-line show output that prints channels as text and JSON. Output and behaviour must stay exactly the same.

The command-line show code reads the fixture and profile through these unclear names. Both `showChannels` and `showJson` loop `i` from 0 to `f.value` and print `p.channels[i].value` as each channel's default. In `showChannels`, `f.value` is also printed as the "Channels:" count. `strobeRange` pulls minimum and maximum from `f.min_max[record]` after checking `record >= StrobeRecords`. With `value` standing for both the number of channels and a channel's default level, it is easy to read a loop bound as a level or the reverse. That ambiguity is what I want gone.

The fixture now calls the count `channelCount` and the strobe array `strobeRanges`. The profile channel's parsed number becomes `defaultValue`. The channel row's text field becomes `defaultValue` too. In this file I only need the four renames: the loop bounds, the count printed under "Channels:", the `strobeRanges` lookup in `strobeRange`, and `p.channels[i].defaultValue` in both the text and JSON output. The JSON key stays "value" on purpose, because renaming the key would change output that scripts may depend on. The same goes for the text layout and field widths. I could keep the old names as aliases to spare call sites, but two names for one field would keep the confusion alive, so a straight rename is cleaner.

Other code also uses these names: the parser, `applyProfile`, `applyCount`, `chooseAttribute` and the tests. Any file I miss will fail to compile, which makes gaps easy to find. I still need to search the rest of the project for leftover uses. The tests should pin down that the JSON and text output for a known profile are unchanged, key names included, and that the strobe range lines still show the recorded minimum and maximum. The fixture tests should keep checking the renamed fields, for example a starting channel count of 0 and strobe records of {0, 255, 0, 0}.